The HelpTopic::All list, meant to hold every help topic that has a "topic<n>" anchor in the manual, leaves out CodeColoring. Anything that walks that list skips the code-coloring topic. That includes checking that each anchor exists in the manual, so a broken or missing anchor for it would go unnoticed. CodeColoring should be in the list.

The topic constants are defined one by one above All, and CodeColoring = 145 is among them. The comment before All says every topic above has its anchor in the manual. But All is declared as std::array<int, 15> and lists only fifteen entries, with CodeColoring not among them. The probable cause is that CodeColoring was added as a constant after the array was written, and the array was never updated. Anything that iterates All, such as a check that the manual contains an anchor for each topic, therefore never looks at it.

The fix is to raise the size to 16 and add CodeColoring. I place it in numeric order. The entries appear to be sorted by value, and 145 falls between FramesWizard and FontFormatting, so it goes there. I could have appended it at the end, but keeping the list sorted makes a gap easier to spot the next time someone reads it. Because the size is written out explicitly, a mismatch between the count and the entries probably fails to compile only when there are too many entries, not too few. A missed entry like this one would not be caught that way. Whatever iterates All should now find anchor "topic145". That is worth checking in the manual and pinning down in a test that every entry of All resolves to an anchor.